The server store has no way to hand out recomputation work in spans, record what comes back, or report how much recomputation is still outstanding. We want recomputation work to be claimable, recordable and measurable like ordinary submissions, so checksums can be verified again at scale.

This header declares the store operations in the pelorin::server::store_operations namespace. Each one takes an SqlTransaction, for example submit_result and invalidate_worker, which takes a set_aside_after threshold. Nothing here covers recomputation. I am declaring three entry points that live in their own store_recompute.cpp, apart from the submission code. claim_recomputation takes a hold_ms, so a claimed job is probably held for a lease window and comes back if nobody finishes it. record_recomputation takes the job, a starts count and the Checksums for the span, plus set_aside_after so the set-aside rule can match invalidate_worker. recompute_backlog takes an SqlReader rather than a transaction, because it only reads.

RecomputeJob, SpanOutcome and RecomputeBacklog still need definitions in the shared types header, and the new .cpp needs adding to the build. Tests should pin down four things. A claimed job is not handed out again while the hold is active. It can be claimed again once the hold runs out. A mismatching span counts toward set-aside. The backlog shrinks as spans get recorded.